On a desktop whose locale writes a decimal comma (German, Brazilian Portuguese and the like), the calculator window does not handle numbers the way users write them. Typing "0,5" into a box is rejected as not a number, and t and the results are always written with a point. Users there should be able to type either a comma or a point and get the same answer. The program should write its outputs with the comma those users expect. Locales that write a point, and decimal marks the conversions do not know, should keep the point. This needs tests at both the locale level and the real window.

Today main constructs the Calculator from the services alone, and nothing in the program consults the desktop's locale. The number conversions treat a comma as junk: the TextToSingle tests list "1,5" as a NotANumber case. So a user who types numbers the way their desktop writes them is told the box is not a number, and the results are written in a form they do not use. The conversions are gaining a separator argument, and the Calculator is gaining a separator that defaults to '.' and is held as decimalSeparator_. What is still missing is the step that turns the desktop locale into that one character, and tests of that step.

I want the locale read once, in main, through QLocale::system(), and reduced by a small helper, decimalSeparatorOf, to ',' or '.'. I keep the Calculator itself as a char and do not pass it a QLocale. That keeps the calculator and its fake-service tests free of Qt locale machinery, and it means a test can hand ',' straight in. The reduction has to be conservative. It gives ',' only where the locale's decimal point really is a comma, and it gives '.' everywhere else. That includes Swiss German, which writes a point, the C locale, and Arabic, whose own decimal mark the conversions cannot read. Falling back to the point there keeps those users on the current behaviour and does not invent a separator the parser rejects.

The tests pin down this mapping with a small table. German/Germany and Portuguese/Brazil give ','. English/UnitedStates, German/Switzerland, Arabic/Egypt and QLocale::c() give '.'. I also want an end-to-end check with the real window. It takes its separator exactly as main does, types "0,5" and then "0.5" into t, presses the button, and expects the same six comma results and no messages. That check only means something under a comma locale, so it skips otherwise, and ctest probably needs a variant run under LC_ALL=de_DE.UTF-8.